The main window's commands appear in several places: the menu bar menus, the server and article popup menus, and the toolbar. No test checks what each of these holds or in what order. An entry could be dropped, duplicated, renamed or moved, or could lose a separator, tooltip, shortcut or checkable state, and nothing would catch it. I want the test suite to pin down every place where every command appears. That includes the separators, the toolbar hints, the Pause toggle, the Help contents shortcut, and the rule that speaking commands stay disabled until speech is ready.

The main-window test suite already has a small helper, menuTitles, that takes a QMenuBar and returns the text of each top-level action. That proves the menu bar has the right menus. It says nothing about what sits inside each menu, inside the two context menus popServers and popArticles, or on ToolBar1. Those entries are what users actually click, and they are built in several places that could drift apart. So I want one test that spells out every entry in every place, in order.

menuTitles can't simply be reused. It is tied to QMenuBar, and it has no notion of separators. I'll add a second helper, entryTexts, that takes a plain QList<QAction*>. That list works the same for a QMenu and for a QToolBar. The helper writes each separator as "|", so grouping is checked as strictly as order. Toolbar buttons are probably icon-only, so their text isn't what the user sees. For them the helper takes a flag and returns the tooltip instead. Keeping this as one function with a flag means menus and the toolbar are compared the same way. Using the QToolBar type means the test file needs its include.

The expected lists keep the ampersand accelerators exactly as the action text holds them, for example "E&xit Vorlix" and "&Post New Message". The test therefore also guards the keyboard mnemonics. Entries without one, such as "Add Server", are written without an ampersand, so a stray accelerator would show up too. Some wording differs on purpose between places: the Messages menu says "Watch Selected Messages" while the article popup says "Watch Selected Threads". I'll copy each string as it should read in its own place and not normalise them.

Beyond text, a few properties matter. The toolbar Pause entry has to be checkable, because it shows pause or resume state. The Help menu's Contents entry has to carry the platform's standard HelpContents key sequence. I'll reach these through the form's per-place command lookup, Command(id, TCommandPlace), which I expect to return the action for a given command id in a given place. I still need to confirm it returns null where a command isn't placed.

The last rule is about speech. Until the speech manager binds them, the speaking commands must stay disabled in every place they appear. Those are the speak-selected and speak-marked entries, both aloud and to file, plus Pause, Skip, Stop, TTSOptions and SelectDevice. Not every id lives in every place; SelectDevice, for instance, is probably only in the Options menu. So for each id I'll try all four places, Menu, Toolbar, ServerPopup and ArticlePopup, and check isEnabled only when an action comes back. QVERIFY2 will carry the id, so a failure names the command.

To keep the test isolated, it starts with freshSettings and a TScopedScriptedDialogs, the same as the neighbouring tests. That way persisted options or a startup dialog such as the tip of the day can't change what the form builds. The test pins down the exact contents and order of six main menus, two popups and the toolbar, the two special properties, and the disabled state of the speaking commands. Together these make any accidental change to the command layout fail loudly.